When a scenario's shift count matches a list item that reads exactly as that value (say "2") and also a half-step item that rounds to the same count (say "2.5"), the shifts list on the entry page can land on the half instead. This happens, for example, after File > New discards changes. The list should select the item whose text reads as the scenario's value, so what is shown matches the stored number.

The shifts list (cboResources on page 3) is filled from the data file, and its items can include halves such as "2.5" beside whole values such as "2". The scenario keeps shifts as an integer, and 2.5 and 2 both count as 2. When the list is synced back to the scenario's value, as happens after mnuFileNew gives up the changes, the matching probably takes the first item whose converted value equals the integer. That makes "2.5" win over "2" just because it comes first. The earlier test newBringsBackAFirstItemOfHalves already expects "2.5" to be chosen when it is the first item. So I can't simply drop halves from the matching. Instead, an item whose text reads exactly as the value should be preferred, and the first-matching item stays the fallback when none reads as the value.

The test builds a file with rows "2.5", "2" and "3". It moves the list to index 2 and triggers New. Then it checks that the text is "2" and that scenario().inputs().shifts is 2. The fallback case stays covered by the existing test.